While a fan icon turns, every animation frame makes Qt repaint the icon together with everything behind it. Because the icon is translucent, the card or panel it sits on is redrawn at the frame rate. With several cards turning at once, that work adds up. I want each frame to touch only the icon's own pixels. The icon must still show exactly what lies beneath it, it must pick up any change to that surface, and it must follow the icon when it moves or is resized. A test should prove both that the surface is not repainted and that what is shown is correct.

Today the icon's valueChanged handler, for both the spin and stop animations, calls update(). The widget has WA_TranslucentBackground set, so every frame makes Qt paint the ancestors under the icon's rectangle before the icon paints its blades. The blades are the only thing that changes from frame to frame. Everything the ancestors redraw is wasted work.

My plan is to keep a copy of what the ancestors drew under the icon. After a paint that the ancestors took part in, and when that paint goes into the window's backing store as an image, I copy the icon's device rectangle out of the store. Each new frame then marks the icon WA_OpaquePaintEvent for that one paint, so the ancestors are skipped. The icon blits the copy with CompositionMode_Source and draws the blades on top.

I only trust the copy under two conditions. The first is that a copy has been kept at all. The second is that the device rect still matches the rect I recorded. If either fails, or if the copy has gone stale, I queue a normal update so the next frame is painted with the ancestors again. To know when the copy goes stale, I install event filters on the ancestors up to the window and watch their paint events. A move or a resize also has to drop the copy, so moveEvent and resizeEvent need overrides.

I considered making the icon opaque all the time and asking the parent for its colour. That breaks on gradients and custom-painted surfaces. Copying the actual pixels is the general solution.

A test needs a surface that counts its paints and fills itself with a known colour. While the icon turns, I set spinAnimation's current time directly for each frame. The test then checks three things:
- the surface's paint count stays flat;
- a counter of frames drawn over the backdrop climbs;
- the icon's corner, clear of the blades, reads as the surface colour in the backing store, mapped through devicePixelRatioF.

Then I change the surface colour and call update(). Both corners of the icon should show the new colour, and the surface paint count should go flat again afterwards. Finally I move the icon and check that it picks up what lies under its new place.